On the general page, the actions that talk to the adapter (identify, start a download, set the device clock, restore factory settings) each open a conversation without first putting the link into a fresh state. Leftovers from an earlier action can carry over into the next one. Each user-started action should begin from a known, clean link state.

Right now `identify`, `startDownload`, `setDeviceClock` and `restoreFactorySettings` go straight into adapter work: they call `identifyAdapter`, set `DownloadActive`, build a `ClockOutcome`, or wait for a reply string. Nothing marks where one user action ends and the next begins. So link state left by the previous exchange can probably leak into the next one. I'll add a small entry point in a link-layer header and call it once at the top of each action. I won't push it down into `identifyAdapter` or the serial channel. Those run per command, and one user action can send several commands, so resetting there would cut an action off in the middle.

The call goes after the `confirmed(...)` checks in `startDownload` and `restoreFactorySettings`, so a declined dialog leaves the link alone. In `identify` it goes after the `InputGuard`, so user input is already blocked. Other pages that drive the adapter probably need the same call and still need a look.

A test should check three things. The entry point runs exactly once per action. It runs before the first adapter command. It does not run when confirmation is refused.